Coverage maps for sites with a directional antenna are slow. Each cell's distance and azimuth from the site live in separate arrays. Every cell of a radial is visited out of grid order and needs both values, so each visit pays for two scattered memory reads. Directional maps should be as fast as the per-cell work allows, with results unchanged.

In Run::Geometry every site gets a distance vector of floats, and only a site with an antenna also gets an azimuth vector. When Run::Radial walks a radial, it takes cells through c.order, which does not follow the grid. It reads c.distance to sort the cells and then c.azimuth[k] for the gain. Those two reads land in different arrays, so a directional site touches two cache lines per cell where one would do. I will replace both vectors with one vector of a two-float CellPlace holding distanceM and azimuthDeg side by side. Geometry then fills both fields for every cell, omni sites included.

The cost is an extra four bytes per cell for omni sites. That buys one layout with no empty-vector branch: Radial reads double(c.place[k].azimuthDeg) directly where it used to fall back to 0.0 when the vector was empty. I still need to check that Level ignores azimuth when the site has no antenna, so omni results do not change now that a real azimuth is passed. Other readers of c.distance or c.azimuth probably exist and must move to place. A test should pin down that omni and directional maps come out cell for cell the same as before.